When `tdk export-epub` meets an entry whose compressed page data is damaged but whose file checksum is still valid, the user should get a plain Chinese message naming the entry, such as 目录“坏页”的页面数据已损坏，无法导出电子书。 The command should exit with code 1 and leave no book behind. Today the technical decoder reason is glued onto that sentence in parentheses. The sentence is for users; the technical reason belongs only in the error log.

Today the EPUB page writer catches any `TavloError` that is not an `IoError` and rethrows a new `TavloError` with the original code. Its text is "目录“…”的页面数据已损坏，无法导出电子书。(" followed by the inner `what()` and ")". So the user-facing text and the technical cause are mixed in one string. I want to keep them apart. I'll add an `EpubPageError` that derives from `TavloError`: `what()` carries only the Chinese sentence, and `detail()` carries the inner reason. Catchers of `TavloError` keep working. I'll update the header comment on `exportEpub` to match.

In the CLI's export-epub handler, only `ExportRefused` becomes a `CommandFailed` today. I'll also catch `TavloError`. When its code is not `MessageCode::None`, I rethrow it so the program's own notice is printed. Otherwise I turn its Chinese `what()` into `CommandFailed`. Whether the decoder's errors really carry `None` still needs a look. The new test will show it by expecting exit code 1 and stderr that starts with the exact sentence.

To build that test, I add a 3000-letter RTF entry "坏页" and find its page with `openDocument`. I XOR bytes 8 to 39 of the page's compressed data, then restamp the checksum so the failure comes from decoding and not from the integrity check. The test also asserts that no book is written. The library test switches to `EXPECT_STREQ` on `what()` and checks that `detail()` is not empty.